Laying out score pages is slow. The page setup already plans every system: where each one breaks and how its glyphs fit the printable width. The typesetting run that follows then lays the whole score out again from nothing, and it also places each candidate line again while checking fit. On long songs this doubles the work every time the pages are refit or redrawn. The pages that come out must stay exactly as they are now, pixel for pixel. The layout the page setup has worked out should carry over to the drawing so it is not computed twice.

Right now `LayOutPages` builds a `SystemPlanner` lambda that copies the typeset values, sets the lines and geometry, clears the plan, frames the page and calls `PlanSystems`. All it hands back is the system places. The fit check passed to `ComputePageSetup` is `GlyphFitOf(values)`, which probably places glyphs on its own. Later `TypesetScorePages` calls `RunTypesetter(in, hooks)`, which lays every system out again. So the same placement happens in up to three places.

My plan is one `LinePlacer` built from the typeset values and shared by the fit check and the planner. The fit check becomes a lambda that returns `placer.Place(...).Fit`. The planner calls `PlanScore(at, &placer)`, stores the resulting layout in a member, `plannedLayout_`, and returns the places. `TypesetScorePages` then moves that layout out and passes it to `RunTypesetter` as an extra argument, so a layout is used at most once. I reset `plannedLayout_` at the start of each layout pass. That way a failed or stopped setup never leaves an old layout behind. I also count passes in `PageSetupsRun`, probably so tests can check that a refit really ran.

The risky part is staleness. The planner can run more than once with different geometry, and only the last layout is kept. The typesetter's input may also differ from what was planned. So `RunTypesetter` should use the given layout only "where it serves". The defaulted `operator==` on `TypesetInput` suggests it compares the inputs and falls back to a fresh run when they differ. I still need to check that it does. When the pointer is null it must behave exactly as before. For tests, a run with a kept layout should give the same `TypesetResult` and the same page pixels as a fresh run. A mismatched layout should be ignored. The held-drawing helper should also skip pages past the ones it holds.